The encoder is started with only its arguments, so it has to open the output by name. The file we claimed by creating it exclusively is not necessarily the file the encoder ends up writing: whatever the path points to by the time the encoder opens it gets the audio. We already keep the claimed file open. The encoder should write through that open file instead of the name. It should get its own copy of the descriptor at a fixed number. Starting an encoder without an output must behave as it does today.

Today EncoderProcess::start builds two close-on-exec pipes, fills a SpawnRequest with the input and error ends, and the spawner's child moves them onto standard input and standard error, with a null device on standard output. There is no way to pass the child an already-open file. The claiming side now keeps the file it creates open, read-write, in a HeldFile and can hand out a duplicate. So start needs a descriptor argument, and a negative value means "none". The child should see that file as descriptor 3, which the encoder can be pointed at.

The catch is the child's set-up. It dup2s onto 0, 1 and 2 and opens the null device, which can land on a low number. If the caller's descriptor were one of those, or 3 itself, a dup2 onto 3 would be a no-op that leaves close-on-exec set, and the file would vanish at exec. So in start I duplicate the caller's descriptor with F_DUPFD_CLOEXEC at 10 or above. That gives a copy none of the earlier moves can touch. It also keeps it from leaking into other children, since only the dup2 onto 3 clears the flag. Then the child dup2s it to 3 after the standard streams and fails the same way the other moves do. The parent's copy has to be closed on every return path, the early pipe failure included. A shared_ptr with a deleter calling closeFd(output) covers that without threading closes through each branch. I still need to check that closeFd ignores -1. If the duplication itself fails, start sets errorText_ with strerror and returns false before any pipe exists.

Tests should pin down three things. Bytes the child writes to descriptor 3 land in the claimed file even if the name has been replaced in between. Without an output, the child has no descriptor 3. The caller's own descriptor stays open and usable after start returns. The callers that convert a claim in hand will need to pass the duplicate through.